The page has no way to save anything to disk. Players want to export their progress as a file, but the native command set only covers the clipboard, the window, links, pinning and the portable check. What I want is a `save_file` command. It opens the system's own save dialog with a title and suggested file name supplied by the page, then writes the given text to the chosen place. It answers the chosen path, or null when the player cancels. Failures should come back as readable Chinese messages. Unsafe suggested names should be refused before any dialog appears.

Today `dispatch_command` knows six commands: copy to clipboard, close, resize, open a URL, always-on-top and the portable check. Each one reads and checks its arguments, then calls one `CommandHost` method. The tests drive it through a `Recorder` host that logs every call and returns a configurable failure. Nothing in that interface can ask the player for a location or write a file, so an export feature has nowhere to go.

I could add a single `save_file` method to the host and let each platform do everything. That would duplicate the argument checks, the cancel handling and the error texts per platform, and none of it would be testable without a real dialog. I would rather add two host primitives. `choose_save_path` takes a title and suggested name and returns a `SaveChoice`: a path, nothing on cancel, or an error when no dialog could be shown. `replace_file` writes bytes so that the old contents survive a partial write. The dispatcher then composes them. It validates the arguments, asks for a path, answers `null` on cancel without writing, writes on a choice, and answers the path. The `Recorder` can then script each outcome.

Error texts are part of the contract. When the dialog cannot be shown, the reply is "无法打开保存窗口：" followed by the host's reason. When writing fails, it is "保存失败：" followed by the reason. Argument errors follow the existing style and name the offending argument. `title`, `name` and `text` must all be strings, so `text` given as an object is refused and names `text`. A bad suggested name yields a message containing "plain file name". In every refused case no dialog opens.

The suggested-name rule deserves its own predicate, `suggested_file_name_allowed`, tested directly. It rejects empty, ".", "..", path separators of either kind, a drive colon, and the characters Windows forbids (`* ? " < > |`). It also rejects control characters including tab, newline and 0x7f, and a trailing dot or space. The length limit is 255 bytes: 255 passes, 256 fails. UTF-8 names like "tarrowin-进度-2026-12-15.json", leading-dot names and spaces inside are fine. A subtle case is the chosen path itself. The system may hand back bytes that are not valid UTF-8, such as a Latin-1 "café". The reply must still be valid JSON, so it should carry the replacement character. The file must still be written at the exact path the system gave, not the repaired one.

Adding pure virtuals to `CommandHost` means every implementer must follow. That includes the bridge test's `RecordingHost` (mostly a cancelling dialog and a no-op write), the Win32 host, and any other platform host, which still need a look. I also need to update the header comment that counts "six" commands. While touching these test files I'm reflowing the over-long one-line overrides and struct definitions to the project's narrower formatting, and adding the `<string>` and `<vector>` includes the test actually uses.

The tests should pin several things. A successful save logs exactly the dialog call with title and name, then the write call with path and text, and answers the path as JSON. A cancel answers `null` with only the dialog call. A non-UTF-8 path answers repaired JSON but writes to the raw path. Both failure prefixes need checking, with nothing written after a dialog error. Every malformed argument must be refused with no host call at all.